When a route point is snapped to a road with the address option on, the point's address is looked up every time, before any road is rated. That lookup is costly, and most of the time its street cannot change which road wins: the point sits on one road, there is no road near enough, or every candidate would win whatever the street is. Lookups should happen only when the street could change the choice. The road chosen must stay exactly the same as today, including how names are matched and which road wins a tie.

Today both snapping paths, CTurnExpandedRouter::NearestNodes and CRouteInfo::Arc, call GetAddress first whenever aUseAddress is set and a map exists. They then rate every candidate with RoadDistanceRating using that street (null when it is empty) and keep the lowest rating below the largest double. On equal ratings the road loaded later wins. So the lookup is paid before we know whether any road is in range, and before we know whether the street could matter.

The street only reaches RoadDistanceRating through the name argument. For one road, that argument can only make three kinds of difference: no street, the road's own label as RoadDistanceRating matches it, or some other name. So each road can be rated three times without knowing the street, and kept as its label plus those three numbers. Picking the best road then needs the street only to pick which of the three numbers to use for each road. If the winner is the same for no street, for a name no road has, and for each road's own label, the street cannot change the outcome and we never ask for it. I prefer this over caching addresses or special-casing "only one road nearby", because it is exact rather than heuristic. A single road can still lose to "none", and two roads can still both need a name to separate them.

I will add a small per-road ratings type and a chooser that takes the ratings and a callback for the street. Both snapping paths use them, and the ordering rule stays the same: lowest rating below the largest double, last one on ties. CRouteInfo::Arc rates a road in parts, so the per-road ratings need a way to merge parts, each number becoming the lower of the two. A bent road's best part may differ by street, which is exactly why all three numbers are kept per road rather than one.

There are several edge cases. A null street and an empty street must both count as no street. Name matching is probably case-insensitive, so "HIGH STREET" and "b street" must still match their roads. A road without a label has three equal ratings. If no road is near enough, the result is -1 with no lookup, and the callers turn that into their no-road error as before.

The tests in this file should pin two things. The first is that the per-street rating equals the direct RoadDistanceRating call, for every street variant (null, empty, matching in another case, another name), for points with and without a heading. It should cover labelled, unlabelled, one-way and bent roads. The second is that the chooser agrees with the old rule and calls the callback only when needed. On a road: no lookup. The nearer of two roads when the street names the farther one: lookup, and the farther one wins. The same roads with an empty street: lookup, the nearer one wins. Two equally near roads with the same name: no lookup, the later one wins. A road too far away, or no roads at all: no lookup, -1.

A broader check over a real road network, with random points up to 40 m off a way and some with headings, should confirm that the chosen road matches rating every road with the address's street. The header also needs the functional and vector includes, and the test needs memory and vector.